Brace placement in the C++ sources is inconsistent. Some function definitions put the opening brace on a line of its own, and others keep it on the signature line. In the main-frame command rules, every function definition puts it on its own line. The code should follow one style, with the opening brace on the same line as the signature. This keeps reading easy and keeps future diffs free of formatting noise.

In this file, IsOneOf, Evaluate, IsModeCommand, ModeOf, ScreenOfMode and ModelEnables all put their opening brace on the line after the signature. The switch statements inside them already keep the brace on the same line. So the file mixes two styles, and the function-level style is the odd one out. I am moving each function's opening brace up onto its signature line. Nothing else changes: the bodies, the switch cases, the anonymous namespace and the return values stay exactly as they are, so behaviour cannot shift.

The same pass is going through sibling files: the measurement frame, the history summary frame, the test fixtures and the recording receiver. There, long signatures and calls are also wrapped to a column limit, and that should stay consistent with this file. This is probably best driven by a formatter configuration rather than hand edits, so the style holds from now on, and I should check whether one already exists or needs updating.

There is nothing new for a test to pin down. The existing rule tests should still pass unchanged, and the build must produce no new warnings. That confirms the change is purely cosmetic.